The user management API is too loose. It stores names with control characters, stray commas or broken UTF-8. It allows "Admin" beside "admin" and "BOB" beside "bob". It treats "%" and "_" in a search as wildcards. A delete reports "ok" even when nothing was removed. A signed-in user can change their own password without giving the current one, and the change leaves their other sessions running. Saving a password also moves the user in the list. Names should be validated and unique regardless of letter case, and search should be literal. Deletes should name what they skipped. Own password changes should need the current password and end the user's other sessions. An administrator reset should end all of them. Users should keep their place in the list.

Today the user endpoints accept almost anything as a name. The escaped-names search test saves "q\"b\\s" followed by byte 0x01 and expects it back as \u0001, so a control byte goes straight into the store. A search for "%" returns all eight users, which shows the search text reaches a LIKE pattern with its wildcards still active. Deleting "admin" or "dave, erin" answers kOk even though the administrator is kept and " erin" with its leading space matches no one. A user's own password change needs only user and pwd. The old session test even relies on bob re-saving his password from his first session without giving the current one.

I want the endpoint contract to carry these rules rather than leave them to the UI. A name is refused with "user name not allowed" if it contains C0 controls (including tab, CR and LF), DEL, C1 controls such as U+0085, a comma, or UTF-8 that is invalid, truncated, overlong or encodes a surrogate. Well-formed multibyte names like "été" or an emoji still pass. The comma rule follows from user_delete splitting its list at commas. Uniqueness is checked without regard to letter case, so "Admin", "ADMIN" and "BOB" get "user exists". Saving "bob" again in its exact spelling stays an update and answers kOk.

For search, I would rather escape "%", "_" and "\" in the bound pattern than pick a different matcher. That keeps substring matching and the existing ordering and count. Then "%" finds only "50%off", "_" finds only "a_b", and "b%" and "\" find nothing. For delete, the store's delete_user now reports whether a row went, so the endpoint can collect every name it did not remove and answer 400 "not deleted: …" with the names as given. That means "user=dave,+erin" yields "not deleted:  erin" with both spaces. A mixed list such as "nobody,dave,admin" names all three when dave is already gone. "Admin" is named too, because no row is named exactly "Admin". Lists of only empty pieces still answer kOk.

For passwords, a user changing their own needs oldpwd. If it is missing, the reply is "oldpwd not allow empty". If it does not match, the reply is "current password wrong" and nothing changes. On success, that user's other sessions end and the one making the change stays, which the session table's destroy_user with a kept session supports. The administrator's own change follows the same rule. An administrator resetting someone else needs no oldpwd and ends every session of that user. Saving a password updates the row in place rather than replacing it, so the search order stays put.

The test fixture has to follow. Setup can no longer delete "admin" along with everyone else, because that now returns 400, so it skips that name. The own-password test adds oldpwd=bobpw. The session test drops its pre-delete self-save, which would now fail for lack of oldpwd. The escaped-names case drops the 0x01 byte. kAdminDigest comes from the shared kTestAdminDigest rather than a literal repeated in each file.

The new tests should pin down the exact reply text for each refused name and confirm that nothing refused reached the store. They should also check that the search reply is valid JSON text, and that "Admin" cannot log in. One test should walk the two-session sequence: missing oldpwd, then a wrong one, then a correct change that keeps one session, then an administrator reset that ends both. Another should check that re-saving carol and bob leaves the list order unchanged.